Table scans decode every field of every row, even when a query needs only a few columns. Each text field is UTF-8 checked and each stored field is fetched from the blob store, whether or not anyone reads it. I want a caller to be able to pass, per column, whether that column is needed, and to get unneeded columns back as Null without that work. A row must still be rejected when its bytes cannot be framed: a bad tag or a field running past the body. Fields that are read must come out exactly as a full decode gives them.

Today `decode_row_record_into` reads the count, sizes the output list and walks every field through the one tag switch. Inline text is UTF-8 checked, and tags 4 and 5 go to the blob store. A scan that projects two columns out of ten still pays for all ten, including blob lookups that can miss. I am adding an optional mask to `decode_row_record_into`. An empty mask keeps the present path. A non-empty one means field i is decoded only when i is past the end of the mask or `mask[i]` is nonzero. Any other field is stepped over by its length and set to Null.

Skipping cannot mean ignoring the bytes. The record is a sequence of tagged, variable-length fields, so the next field can only be found by stepping over this one by its length. The skip path therefore checks every bound a full decode would check, with the same error texts: truncated u64 for tags 1, 4 and 5, truncated i128 for tag 6, truncated u16 and truncated inline payload for tags 2 and 3. An unknown tag goes through `bad_field_tag`. Only the contents are left alone. Two shortcuts are tempting and both are wrong. Decoding everything and then discarding the unneeded fields would keep the blob fetches I want to avoid. Leaving unread slots untouched would leak values from the previous row when the list is reused across rows. So a skipped slot is set to Null, but only written when it is not already Null, since Null is the usual state in a reused list.

Making `decode_fields` a template on whether a mask is present keeps the per-field mask check out of the unmasked loop. The walks that call `visit_decoded_record` also need to pass the mask through. Which scans actually build masks still needs a look.

For this file the tests are what matter. The first pins the error contract with one bad field followed by an Int 5, in two groups. The first group decodes wrong but is framed correctly: inline text C0 80, a stored index 7 that the store lacks, and stored entry 0 holding FF FE. Each of these fails a full decode and also fails a decode with an all-ones mask, with the same message. When field 0 is masked out, each succeeds as Null then 5. The second group breaks the framing: tag 7, an inline length of 40 over a short body, and bodies cut inside the length, the int, the stored index and the decimal. These fail identically whether the field is read or skipped. After such a failure the output list should be empty; the decode probably clears it on every error path, and the test holds it to that.

The second test is randomized, with a fixed seed so failures reproduce. It covers all field kinds, including multibyte text and blobs, and rows of zero to seven fields. Masks run from zero to row length plus one entries, so it exercises the empty mask, a short mask whose tail is read, and a mask longer than the row. It runs 400 rounds into one reused list and checks that each read field equals the encoded value and each unread one is Null. Reusing the list is what catches a skipped slot that keeps an earlier row's value.

I also need `<random>` in the includes. Apart from the new overload argument, the existing tests of full decode and the reused list stay as they are.